Two test files each define their own identical gstreamerPlays helper, which runs gst-launch-1.0 to check that a recorded file decodes completely. The copies can drift apart. The check should live in one shared place that both test suites use, with no change in behaviour.

Both the recording test and the monitoring-station test define the same function. It starts gst-launch-1.0 with -q, a filesrc on the file, decodebin and fakesink. It waits up to 60000 ms and returns true only on a normal exit with code 0. Each test also has its own probe helper, but that one is outside this task. The duplicate is the problem: if someone changes the timeout or the pipeline in one copy, the two suites would judge "plays" differently. I will move the helper into a shared header, GstPlays.h, and include it at the top of both tests.

A shared header with a non-inline function defined in it would break if two translation units in one binary included it. So the function should be inline, or only declared in the header and defined once in a source file. I still need to check whether these tests link separately. The call sites keep the name gstreamerPlays, so they should not need edits. The existing recording assertions already cover the helper, so the test is that both suites still build and pass as before.